When a prototype sheet (towers, units or ammo) has a row with more fields than its header, the loader only notes it and reads the first fields. An extra separator shifts later values under other columns, so the row plays as a different unit, tower or shot. Such rows should be skipped, and levels should refuse to play, naming the sheet and line.

Right now `ConvertCsvTextToXml` compares each row's field count with `header.size()`. It only notes a row that is too long and then converts the fields that fit. A single changed byte that becomes a separator moves every later value one column over, so the row still loads, just under the wrong attribute names. I'll make the converter skip such rows and return the line number of the first one. Because the header may be cut to `kMaxColumns`, `ReadHeader` also has to report its full field count so rows are compared against that. `ConvertCsvToXml` then passes the number back up.

In `LoadPrototypeSheets` I keep only the first long row across the three sheets and store it, together with the sheet path, on the library after `clear()`. `clear()` also has to reset it. `LevelSheetsProblem` can then refuse every level. Rejecting the level is better than just skipping the row, because a skipped prototype could quietly leave a level playing differently from how it was written. Tests should check that a long row is left out and its line is reported, that a header past the limit doesn't flag every row, that short rows still load with defaults, and that a reload clears the earlier state.